When a comma- or tab-separated value begins with a quotation but goes on past the closing quotation mark, as in a title like "Dune" and after, import keeps only the quoted part and silently throws the rest away. The whole value should be kept. Separately, a line longer than MaxLine is split into several records, and it should import as one record.

Today SplitSeparatedLine treats any value starting with '"' as fully quoted. It decodes escapes up to the next unescaped '"', then skips to the separator and drops whatever lies between, so "kept" dropped,next yields kept. That fits stray blanks after a closing mark but loses real text when a quotation only opens the value. My fix is to remember where the value started and check the span after the closing mark. If it is blank, the decoded value stands. Otherwise the mark never enclosed the value, and I take the raw slice from the opening '"' up to the separator. An unterminated quote still runs to the end of the line and sets *unterminated. I keep the header comment in step with this.

For long lines, ReadLine will set a Cut flag when it stops at MaxLine rather than at a line end, and ImportSeparated will join the pieces before splitting. Tests should cover blanks after a closing quote, a quotation followed by text (kept verbatim), and a MaxLine of 8 still giving one record per line.